The C++ sources, the capture program, its tests and the demo's unit tests, are formatted by hand and it shows. Some lines run well past the usual width. Include blocks are ordered differently from file to file. Trailing comments sit at odd distances from the code. Table-style initializers are packed in irregular columns. This makes diffs noisy and reviews slower. I want one consistent layout across the codebase that a tool can produce and check, with no change in behaviour and with every test still passing as before.

The capture options and frame schedule test file has several lines longer than the rest of the project. The ternary at the end of the `parsed` helper and the `ReadsRangeRateAndSize` call that builds options from eight arguments are two of them. The include block lists `capture_options.hpp` and `frame_schedule.hpp` together before `<gtest/gtest.h>`. Other files put project headers first too, while some put `<unistd.h>` among the standard headers. The `RefusesWhatMakesNoSense` cases table is packed into hand-aligned columns that fall apart as soon as someone adds an entry. The trailing comments in `FrameIShowsTheRoundedWholeMillisecond` have three spaces before `//` where two is the norm.

The root cause is that nothing enforces a style, so every file drifts its own way. Fixing these spots by hand would only postpone the next round of drift. I would rather settle on one formatter configuration and run it over the whole tree in a single, purely mechanical pass. That keeps the reformat out of any behavioural change. From the wrapping points, the limit is probably around 100 columns. The include policy is: the file's own header first, then system and third-party headers such as gtest and `<unistd.h>`, then project headers in their own group. I am accepting the formatter's choices even where they look a little odd, such as the dangling `* 3` in the contact-sheet copy. Fighting the tool with manual overrides defeats the point.

Reordering includes is the one part that can break a build rather than just move whitespace. Moving `frame_schedule.hpp` after gtest, or `fatal_error.hpp` and the support headers below the standard ones, only works if each header is self-contained. I still need to check that none of them relied on something included earlier. The cases table is another quirk. With its trailing comma, the formatter puts one vector per line here, while the `Case` array in the fractals scene test gets bin-packed into two columns. Both are what the tool emits, so I leave them. A couple of file-head comments are too long to fit. For those I shorten or move the wording by hand, for example splitting the golden-frames description, rather than letting the tool wrap it badly.

Beyond this file, the capture program's `main` and `capture_sheet`, the golden-frame test, the file loader test and the fractals scene test all get the same treatment. Stray blank lines after `protected:` and between declarations go away, and one-line functions such as `program_from` get expanded. Every other C++ source in the tree probably needs the same pass so the style is uniform, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check: the option parsing and rejection cases, the rounded frame times, the exact file-loader error messages and the golden frames should all pass unchanged. It would also help to have a check that fails when a file is not formatted, so the drift does not return.